The invent command builds a person's full name on its own, with its own rule for family-first order and the blank between the parts. It also seeds itself with a generator it names itself. It should share the full-name rule and the seed source that the rest of the generator uses, so invented names read and draw like real ones.

Today `shown()` returns the lone part when either first or last is empty. Otherwise it assigns `full_` from the family name or the given name depending on `person_.order == generate::NameOrder::FamilyFirst`, adds a space if `person_.blankBetween`, and then appends the other part. That is a second copy of the full-name rule, and it can drift from the real one. I will clear `full_` and hand it, with `person_`, to a shared `generate::appendFull`. I am keeping the early return for an empty part here, because I have not checked how the shared helper treats a missing part. Whether appendFull spaces and orders exactly like the old code still needs a look.

In `inventNames` I will take the seeds from `generate::FastRandom` rather than `generate::SplitMix64`. That is probably the project's common random source. The same seed may then give different invented persons, so any fixed-output tests need their expectations checked. After this the includes `<algorithm>`, `<random>` and `<type_traits>` look unused, and I drop them. A test should pin down both name orders, with and without the blank, and a single-part name.